The output-file label on the B3 document form shows the full default document path. When that path is longer than the fixed-width label, it is cut off, so the file name at its end is lost. A long path should stay readable inside the label: shortened visibly, with the whole path available on hover. Code that reads the caption back must still get the full path.

Today VbLabel's setCaption just calls setText, and caption() returns text(). The label keeps no copy of the caption apart from what it displays. If I elide the displayed text directly, caption() starts returning the shortened string, and callers that read the path back get the wrong value. So the label needs to store the full caption itself. It also needs a per-label elide mode that defaults to none, so existing labels behave exactly as before and caption() still returns text() for them.

With elision on, the label computes the elided text from fontMetrics against the contents width minus the margins, and sets the full caption as the tool tip. This has to run again in resizeEvent, and also when the mode changes, since the width or the mode may change after the caption is set. I use middle elision for lblDocFileName because a path is identified by where it starts and by its file name.

A test should pin down that caption() returns the full string after elision, that the tool tip holds the full string, and that labels with no elide mode are unchanged.